The decoder's status text and the loader's status text describe the same refusals in two separate places: a file that cannot be opened, is not a BMP, has a truncated header, has bad dimensions, is too large, or runs out of memory. Each side keeps its own copy of the wording, so the copies can drift apart and a user sees different messages for the same file depending on which path reported it. These shared refusals should read exactly as `LoadStatus` words them. Decoder-only errors should keep their current messages.

Today `DecodeStatus::Describe` builds every message itself. Two local helpers do the work: `Dimensions`, which formats "width × height", and `WithSystemError`, which appends the strerror text in parentheses when `systemError` is non-zero. The TooLarge message also pulls `kMaxPixelCount` from the image limits header to state the limit. The loader has its own `LoadStatus::Describe` for the same conditions, so the same failure is worded in two places, and nothing keeps the two in step.

I don't want to copy the loader's wording here or move the helpers into a shared header. Instead, for the refusals the two sides share, I'll build a `LoadStatus` with the matching `LoadError` and carry over `systemError`, `width` and `height` from the decode status. Then I return its `Describe()`. That gives one wording and one owner, and the decoder can't fall out of step again. The cases I'll route this way are CannotOpen, NotBmp, TruncatedHeader, BadDimensions, TooLarge and OutOfMemory.

ReadFailed stays local. Load probably has no matching error, or words it differently. I'll write its message inline as "read error", with the strerror text in parentheses when `systemError` is non-zero, since the helper that did this goes away. Decoder-only errors keep their own text: header size, bit depth, top-down RLE, the masks, and truncated pixels. Once the dimension and limit wording moves to `LoadStatus`, this file no longer needs the image limits include, so I'll swap it for `file_status.h`. I still need to check that nothing else in the file, `Missing` for example, uses `kMaxPixelCount` or the removed helpers. `LoadStatus` may have fields besides the four I set, and they need sensible defaults so they don't change the text.

A test should check, for each shared error, that `DecodeStatus::Describe` returns the same string as `LoadStatus::Describe` given the same error, `systemError`, width and height. It should cover both a zero and a non-zero `systemError` for CannotOpen, and non-trivial dimensions for BadDimensions, TooLarge and OutOfMemory. It should also pin ReadFailed to exactly "read error", and to "read error (" plus the strerror text plus ")" when an errno is set.